The longest quoted name the Cutter keeps waiting on, 4096 characters, is written out as a bare literal in three places. Two of them pass it in to needs_more_unless, and the verdict check compares against it inline. Nothing ties these copies together, so changing the limit in one spot and missing another would make starting a cut and checking a closing line disagree about when an unfinished name is still worth waiting for. The limit should live in one place, so that every check uses the same value. Behaviour stays as it is now.

Today, when name_end cannot find the end of a quoted name, the start logic calls needs_more_unless(text, at, 4096). That returns NeedsMore while fewer than 4096 characters follow the opening position and Never otherwise. The verdict path for closing lines does its own inline test: text[after] must be '"' and limit - after must be below 4096, giving NeedsMore, or else No. All three places mean the same thing, that a name this long is not one to match. The limit is written out each time, and the longest parameter only exists to carry that one number.

I will make the limit a single named static constexpr member of Cutter, next to the comment that explains it, and have needs_more_unless read it directly instead of taking a parameter. Keeping the parameter and passing the constant would also work. But no caller passes anything else, so the parameter adds nothing and invites a caller to pass a different number. The inline comparison in the verdict code switches to the same member. It keeps its own form because it also checks for the quote and uses limit rather than text.size().

The comparisons stay strict less-than against the same value, so nothing changes in behaviour. A name that runs to 4095 characters unfinished still gets NeedsMore, and one of 4096 gets Never or No. A test should pin that boundary at the start of a cut and at a closing-line check alike, so the two paths can be shown to agree.